The "Orphaned Gradle Cache" description says Gradle is no longer installed and nothing here can use the files. That no longer matches what gets offered: wrapper distributions and JDKs, with the user's `gradle.properties` and init scripts left alone. The text needs to say what is removed, when, and what is kept.

The test that pins exact item descriptions currently expects the old Gradle text: downloaded dependencies, Gradle no longer installed, "Nothing on this machine can use them." The catalog is moving every orphaned tool-cache row to a new pattern. Each row names what the tool downloaded and states both conditions, meaning the tool is gone (for Gradle and Maven, no tool or project wrapper here runs it) and it has not been used for a month. Each also names the user's own files that stay. The test has to follow the new Gradle string word for word, including the backticks around `gradle.properties`. Otherwise this exactness check fails against the catalog.

I'm changing only the expected string and not loosening the check to a prefix or a substring. Exact text is the point of this test, because it catches drift between what the scanner does and what users read. The other reworded rows (Ollama, Conda, Maven, Go, Windsurf) probably have their own entries in this test further down, and those need the same update. The wrapper-dists and settings-survival behaviour is covered by the leftover and hostile-path invoke tests, not by this one.